Some rarer TIFF variants are not read correctly yet, and a few 16-bit-per-pixel BMP and TGA cases have no tests at all. CIE L*a*b* TIFFs should come out as proper sRGB, so stored white reads as pure white. Separate-plane 16-bit RGB with associated alpha should keep its 16-bit depth and be un-premultiplied exactly. A tiled file that falls back to libtiff's own reader and has a truncated tile must be refused with an image error, not decoded into garbage. The 5- and 6-bit BMP and TGA samples must stretch over the full 0..255 range.

The TIFF reader decodes a set of pixel kinds natively and hands everything else to libtiff's RGBA reader. Its native row path needs the samples to be contiguous, because it only picks a pixel format when rows && contig. A file with RGB and alpha in separate planes therefore never reaches the ieRGB48 path, and it probably loses its 16-bit depth on the fallback. For CIE L*a*b* there is no conversion of our own. The results have to be checked against hand-computed sRGB values, not against whatever libtiff's fallback happens to give.

So in the TIFF reader I will let planes of 8 or 16 bits be read one by one and put back together into the row a contiguous file would have. I will also add a Lab-to-sRGB row conversion that adapts from D50 to D65 with Bradford folded into the matrix, so stored white reads as 255. The other way would be to keep using libtiff's RGBA path for both. That gives up 16-bit precision and the exact un-premultiplication, and it leaves the Lab white point to libtiff. The orientation test in another file already builds its TIFFs through a shared LibtiffFile helper, so this test file should include the header that provides it instead of test_images.h. I still need to check that nothing else here needs the old header.

The Lab test writes three 8-bit pixels: L 255 for white, L 0 for black, and L 128 with a and b at zero. All three are neutral, so each should give equal channels. The middle one I work out by hand: L* 50.196 gives Y 0.18583, and the sRGB curve turns that into 119.4, so 119. The planar test uses 16-bit samples and associated alpha. Its first pixel has alpha 2570, which is 10 of 255, over premultiplied (2570, 1285, 0), and that must un-premultiply to (65535, 32768, 0). Its second pixel is opaque and must come through as (1000, 2000, 3000) unchanged. The format has to be ieRGB48, and the alpha values must be 10 and 255.

The fallback path needs its own guard. YCbCr without JPEG goes through libtiff's RGBA reader. I'll write two 32 x 32 tiles, the second written raw so it can be cut one byte short. The damaged case must throw EIEImageError. The intact case must decode to width 64, which shows the refusal comes from the short tile and not from the tiled YCbCr layout itself. Whether the reader already checks tile byte counts on that path still needs a look. If it doesn't, that is part of this work.

For BMP and TGA I'll build the files byte by byte with a small little-endian writer, which keeps each header field visible. The BMP is 16-bit with 5-6-5 bit fields over three pixels plus two bytes of row padding. For TGA I'll test true colour at depth 15 and at 16, laid out as x1r5g5b5 with the top-down flag set. The levels 0, 16 and 31 should map to 0, 132 and 255, since 16 x 255 / 31 is 131.6. Green at level 32 of 6 bits should map to 130. Truncating instead of rounding, or a plain bit shift, would give different numbers, so these values show that the scaling is exact.

What the tests pin down is exact pixel values, not approximate ones. That matters most for the Lab midtone and the premultiplied 16-bit channels, where rounding slips would otherwise go unnoticed. The temporary-file handling stays inside the helper, so these tests don't manage any files of their own.